The error paths in the PNG decoder build a message, free the libpng image, and then return the message. Because the message is held as const, returning it copies the string instead of moving it. The returns should stop copying, and the message text must stay exactly the same.

In decodePng, both failure branches follow the same pattern. The first rejects a zero size or a side over MAX_PICTURE_SIDE. The second handles png_image_finish_read failing. Each builds a `const std::string why`, calls png_image_free(&image), and returns why. A const local cannot be the source of an implicit move. If the compiler does not elide the return, it has to copy. The same const-local-then-return pattern appears elsewhere, for example the readQuoted result in splitWords, and those spots probably get the same treatment.

The message has to be built before png_image_free. It reads image.width, image.height and image.message, and I would rather not depend on which of those stay valid once the image is freed. So reordering to return a fresh temporary is not the right fix. Dropping const keeps the order and lets the return move, and nothing changes the string after it is built. The size message is only re-wrapped, with its text unchanged. A test should pin the exact messages for a zero-sized image and for a damaged PNG, so any rewording shows up.